The service concurrency tests still reach the global engine object directly. They call theEngine.CheckMachineSessions() for the engine's timer pass, and they depend on whatever engine the test process happens to have. The other tests are moving off that global onto an installable engine. These two tests should do the same: each should run against a test engine installed only for its own duration, so they no longer need the real engine.

Today both tests in this file, the UDP one and the TCP restart one, run with no engine installed for them. The UDP test drives the engine thread's idle pass through theEngine.CheckMachineSessions() while the service thread keeps handing datagrams to sessions. Other test files are switching to the support fake engine: Engine() for calls through the engine, FakeEngine() for its members. This file has to follow, and its comments note that the binary also holds the engine object. So each test installs the fake through a scope object, and the destructor puts back the previous engine. That keeps an engine installed at the start of the binary in place for later tests. I prefer this to InstallFakeEngineUnlessEngine, which leaves the fake installed for good.

The timer pass becomes FakeEngine().m_Machines.CheckAllSessions(). My guess is that this is what the real engine's check does on its machine map, but I still need to confirm that it ends idle sessions the same way. The scope must be declared first, before TestHome and PrepareServiceTest, so the service and its sessions are built against the fake. It must also outlive them. The fake itself is never deleted, so late callers at exit are fine. The existing checks still hold: each session is deleted once, by the service thread, and the TCP service restarts on the same port.